File managers that keep a context menu, such as Nautilus, go on showing stale entries after the menu's content changes. For example, "Link teilen …" stays after the application has just made a link. Subscribers to the protocol need to hear when a menu they were given is out of date, so they can ask for it again.

Today the protocol header documents two subscriber events: badge changes and changes to the observed directories. The static builders are badgeEvent and observedEvent. Nothing tells a subscriber that a menu it fetched earlier now reads differently. Nautilus keeps a menu until the item is invalidated, so a share created by the application does not show up in an item's menu until the item is invalidated. I am adding a third event, {event: "menu", path}, which means the menu given for that path is out of date. It gets a menuEvent(url) builder beside the others and uses wirePath, so paths match what clients already see. The event carries only the path, not the new menu. Clients already know how to ask with the menu op, and the menu depends on their selection and target.

The header comment documenting subscribe has to list the new event. On the other side, the controller gains menuDidChange and observeMenus. The host broadcasts through that observer and must also remove it on teardown. The daemon should re-read a small bounded set of recently answered menus whenever the database changes, and announce only those that differ. A test should create a public share and check that the item is invalidated and that its menu label then changes.